When a run is killed while writing, hidden half-written files (".name.tmp", ".name.part") stay behind for good in the user data folder and in PDF output folders. Today only the backup folder is cleaned of these leftovers. Old leftovers should be cleared from all these folders. Young ones must stay, because another running copy may still be writing them.

Today the backup code has its own private cleanup, removeAbandonedCopies. It lists the folder through files.fileNames, keeps names that start with a dot and end in ".tmp", asks FileSystem::lastModified for each one, and deletes those older than thirty minutes through deleteFile, swallowing any Error. Nothing else cleans up, so the settings writes and the PDF ".part" files leave their leftovers in place. I am moving the cleanup into FileSystem as removeAbandonedTemporaries, and it accepts both ".tmp" and ".part". The backup code, publishNewPdf and fmPrn::startUp then call it. With that move lastModified has no caller left and can go, along with the backup constant and its QDateTime include. The new method walks the folder with QDirIterator and includes hidden files, since fileNames probably skips them or filters differently. It calls QFile::remove and ignores the result, so it never raises when another copy has already removed the file.

The test has to show the exact filter. Hidden ".tmp" and ".part" files that are an hour old are removed. A young ".young.tmp" stays. A plain "User.xml" and a ".hidden" file with neither suffix stay even though they are old. The test ages files with setFileTime and lists what is left, hidden files included.